The installed game can end up with a stale or missing Media/strings.txt. The uninstaller that the Start-menu shortcut starts reads the product's name and texts from that file, so a leftover copy names the wrong product. The game should install the medium's own string table instead.

Right now makeMedium writes the medium's strings file, with the space need filled in, next to the medium. But the game folder that readGameFolder collects is packaged as it stands. So whatever Media/strings.txt the game folder holds, if it holds one at all, is what ends up installed, and that copy may describe another product. I need a step that rewrites the game's entry list before planPackages runs. It should point an existing "media/strings.txt" file entry at the freshly written file. Names must be compared in lower case, the way gameHasFile treats Windows names. That step must also correct game.bytes for the new size.

If there is no such entry, I append one. I also add a "Media" folder entry first, unless a folder named media is already listed. Otherwise the installer would have no folder to put the file in. The output stream has to be closed before I call fs::file_size, or the size may come up short. A test should check three things. An empty game gains the folder entry and then the file entry. A second call replaces the file instead of adding another one. After that replacement, bytes equals the real file size.